The book-choice tests hand-build a partial root position: side to move, start keys, ply and only piece colours. Now that the book choice makes and unmakes its candidate moves for real, the tests need a complete, genuine start position. That keeps them honest about what the choice actually sees.

Right now SetUp in BookChoiceTest resets root_position() to a default Position. It then sets side_to_move to WHITE, key_a and key_b to START_KEY_A and START_KEY_B, and ply to 1. Last, it marks squares below 16 as WHITE in piece_colour and the rest as NO_COLOUR. That was enough when the choice only checked colours on from- and to-squares. Once it really plays and takes back candidate moves, a position with no piece types or other state could give wrong keys or fail outright. So I'll build the real start position through the game-setup routine, game_new_startpos, and not add more hand-filled fields, which would drift from the engine.

After setup I'll assert that key_a and key_b still equal START_KEY_A and START_KEY_B. That pins the fixture to the same keys the book lookup expects. If the start-position setup ever changes its hashing, the failure will show up there and not as a confusing book miss. LastBookPly stays reset to -1. I should check that game_new_startpos sets ply the way the tests assume.